The main window's menu bar carries six menus, and at the window's normal width, or with a larger desktop font, the last menu goes behind an overflow arrow where keyboard and screen-reader users can easily miss it. Every menu should sit on the bar at once. The pedal actions should move into the Connection menu, since the pedal is reached through the connection. Tab should move through each window in reading order and never jump back up a column. On Linux, a dock should match the editor's windows to its installed desktop entry and show the editor's icon.

The accessibility tests drive the main job by keyboard. They open the Pedal menu with Alt+P for Open FX, and again with Alt+P then S for Store Settings On Pedal. TreeCheck walks each window's accessible tree and checks names and titles, but it says nothing about the order Tab takes. No test notices when the bar has more menus than it can show. The build_menus code adds File, Connection, Pedal, Settings, Firmware Upgrade and Info. With six menus QMenuBar runs out of width and tucks the last ones behind its extension button.

I move the pedal items into Connection, after a separator, rather than shorten captions or widen the window. The pedal is reached through the connection, so that menu is where people will look, and the bar drops to five menus. Connection already uses &S for Scan, so Store Settings On Pedal becomes S&tore and the keyboard test presses T. Open FX keeps O, and the test now reaches it with Alt+C. The other menu test's expected rows and bar list change to match.

To pin down the overflow, I take actionGeometry of the bar's last action. It must be non-empty, and its right edge must be less than the bar's width. A hidden or overflowed action gets an empty or out-of-range rect. I check this in main_job_by_keyboard_alone. I also check it in captions_fit_a_larger_desktop_font, which adds "the menu bar's last menu" to the cut list, because a bigger font is what tips a barely fitting bar over.

For tab order I add tab_order to TreeCheck, called after the children walk. It follows nextInFocusChain from the window until it comes back, capped at 1000 steps so a broken chain cannot hang the test. It keeps only widgets that are real stops: in this window, enabled, visible to the window, accepting Tab focus, and without a focus proxy, so the proxy's target is not counted twice. Each stop's rect is mapped into window coordinates. A pair is a fault when the next stop lies wholly above the previous one and its left edge is left of the previous right edge. A jump to the top of a column further right is still allowed. The fault names the window and both widgets by objectName, so unnamed widgets will give weak messages. That is a reason to keep names set.

For the dock, a new test, a_dock_knows_the_windows, starts the editor. It requires a non-null window icon that reaches 256×256 in actualSize, so a dock does not upscale a tiny image. It then reads the packaged desktop file under the source directory. Each line with an equals sign is split on the first one, so a value that itself contains an equals sign stays whole. Icon must equal the app id, and StartupWMClass must equal Exec, because the window class is the program's file name. This needs kx_version.h for the source path and app id. I should check that the build defines both and that the desktop file and icon exist.

The test should pin down five menus, all fully visible even with the larger font, pedal actions reachable as Alt+C then O and Alt+C then T, no upward Tab jumps in any checked window, and the desktop entry matching the icon and the executable.